Every steady frame still allocates fresh storage for the scene's per-frame resource-command streams, both the target commands and the release commands. The execution moves these streams out and frees them once run. A repeated frame should instead reuse the storage from the last run, so that steady frames stop paying for those allocations.

Right now the only way to reset a BackendResourceBuffer is Clear(), which rebuilds the buffer with its initial settings and frees its storage. Once the back end has run the streams it takes, they are dropped. The next frame's Create then builds a new buffer with capacity, key and headers, which costs a payload block and a header array each time. I want a way to empty a buffer for a new owner without giving up its command storage. That means emptying the stream while keeping its capacity, clearing m_DestroyedTextures, freeing any kept blocks, zeroing m_CommandCount and m_LastWrapIndex, and then setting m_OwnerId. I can't use Clear() and reassign the owner afterwards, because Clear() frees exactly the storage I'm trying to keep.

The scene side holds one spare buffer per map under that map's lock. When the execution gives buffers back, the spare keeps whichever has the larger payload capacity. Create reuses the spare only if its payload and header capacities cover what the last frame needs, and otherwise discards it. A buffer that was never run, with a null payload, is never reused. The steady-frame allocation tests should drop their counts: ExtraConstantPages falls from 4 to 2, and the gradient test no longer charges the UploadStream allocations.